The browser preview pages (tmp.htm, oldtmp.htm, findtmp.htm) are written straight into the data folder. They include private entries and are mixed in with the user's data. Preview pages should go to a dedicated preview folder, and saving the public site into that folder should be refused.

Today frmSaveLog::Btn_Save_Click, like the other callers, builds the preview address as DataPath plus "tmp.htm#" plus EnterDay. SaveTmpFile writes tmp.htm straight into DataPath, and the same-day and search pages go there too. Since private entries end up in those pages, I want them in a subfolder, "Preview/" judging by the expected test paths. That needs one shared helper that gives the folder and page paths, makes sure the folder exists, and can tell SaveHTMLFiles whether FilePath points into it, so the site is never saved over the previews.

In this file the only change besides the include is the navigate target. It goes through BrowserPages::page("tmp.htm#") and then appends EnterDay, and it needs the new include. The folder is created by SaveTmpFile, which runs just before this, so I don't prepare it here. frmCustomize and MainMenus use BrowserPages::folder with an explicit data path instead. The tests should check that the navigated URL is DataPath + "Preview/tmp.htm#<day>" and that the search result lands in Preview/findtmp.htm.